The element, clipping and test sources are formatted in two different styles. Some spots use aligned parameter continuations and compact braces, and others do not. Reformat the code so it all follows one consistent house style. Reviews then stay focused on real changes instead of whitespace noise, and a formatter can keep the code stable. Behaviour must not change at all.

Right now the Element constructor puts its whole initializer list on one line with an empty body, {}. getBoundingBox, findElementAtPixel, getBoundingBoxes and appendMeshLeafBoxes continue their parameters aligned under the opening parenthesis. Braced initializer lists are written tight, like {t0, t1} in findElementAtPixel. The rest of the code is meant to follow a different convention. In that style, long parameter lists break after the opening parenthesis or after an earlier parameter, continuing with a four-space indent, and each constructor initializer goes on its own line with a leading colon or comma. Braced lists get inner spaces, as in { t0, t1 }, and empty bodies are written as { } or on separate lines. Trailing comments on enumerators are not column-aligned. I'm applying that style uniformly to this file, the Element header, the ClippingInterface header and source, and the clipping tests, rather than fixing only the worst lines. A partial pass would leave the formatter wanting to touch the same files again.

This is whitespace-only, so token order must not change anywhere. I need to be careful with brace-initialization: adding spaces inside { 255, 0, 0 } or StageIdentifier { 2 } keeps the same semantics. No new test is needed. The existing suite, including the ClippingBoundingBoxes ordering tests, should still pass untouched in behaviour.